Reading rows through the keyset cursor is slower than it needs to be. Every window fetch builds a separate row object for each record, goes through a temporary hash map, and then copies rows into the window. Rows in a window should be read and stored with far fewer allocations and copies, and the cursor should keep its current behaviour.

Right now readWindow steps the statement and builds a Row vector for every result. It puts each one into an unordered_map keyed by rowid, then walks positions start..end and moves the matches into a vector of optional Rows. That means one heap vector per row, a map node per row, and a second pass. Other cursors are moving to a row() that returns a const tv::Variant pointer, so the row type can go, and the window can become one flat vector of `columns` Variants per key-set slot plus a parallel present_ vector of chars. I map each rowid to its slot before stepping and write the values straight into place. That keeps the slot lookup but drops the per-row vectors and the second pass.

Edge cases. Ids are padded up to the bucket size by repeating the last id, so a repeated rowid has to be skipped once its slot is filled. Missing rows stay not present. Anything that tested window_.empty() or window_.size() now has to test present_, because window_'s size is slots times columns. load() and clone() must clear present_ as well. A test should pin down that deleted or missing rows give nullptr, that the values land in the right key order, and that padded duplicates don't overwrite anything.